The rules for where a station's playlist goes and how it is written (cleaning and cutting the station name, building the file name from the window's template, refusing names that would leave the genre's folder, and writing PLS as-is or wrapping it as ASX or M3U) live only inside the shoutcast station saver. Other directories now being supported must save their stations by exactly the same rules. Every directory should name and write playlists identically, without copies of that logic drifting apart.

Today StationSaver::SaveStation does everything inline. It gives up on a negative limit, cleans entry.Name with CleanStationName and truncates it to the limit, then builds the file name with StationFileName from txtFormatText and cmbFormatText. It stores that name in entry.FileName and stops if StaysInFolder rejects it. After a successful HTTP answer (completed, with a status from 200 to 299) it switches on FormatOf(cmbFormatText) to write ASX, M3U or the raw PLS text to m_DownloadDir plus the file name. Other directory sources, such as the stream-based saver, probably need this same naming and writing. Copying the block would let the rules diverge.

I am splitting it into two free functions around a small value holding the cleaned title and the full path. One names the playlist, or returns nothing. The other writes the text in the format chosen at write time. Naming has to happen before the download and writing after it, so a single function would not fit. The saver keeps its own HTTP handling and status check, because the other directories fetch differently. The order has to stay the same: entry.FileName is still set before the folder check, and a negative limit returns before anything is touched. The format is still read again when writing, as it is now. In the write switch, PLS falls through to the plain text write.

Tests should pin these points down. A negative limit yields no target and leaves FileName unchanged. A file name that climbs out of the folder yields no target but is still recorded in FileName. The title is cut to exactly the limit. The path is the download folder joined with the file name. Each of the three formats produces the same file as before.